When the anime list plug-in loads, the anime panels never learn about the list. The watching tab and the other tabs stay empty after a fetch. The episode bookmarks window also opens blank, and it does not react when a bookmark is added or deleted. The panels should show the live parsed list and should send the user's bookmark actions back to the plug-in. While the bookmarks window is open, it should list each stored bookmark with the show title, and mark entries whose ID no longer matches a known anime as invalid. Unloading the plug-in should detach the panels cleanly.

At the moment the plug-in constructor marks itself loaded, signals the load, and reads its cache, but it never hands anything to the panel code. The panels have no list to show. Bookmark add and delete already go through AddOrUpdateAnimeBookmark and DeleteBookmark, and DeleteBookmark emits EvBookmarkDeleted. Nothing rebuilds the bookmarks tree in response, so the open window goes stale. When a merged entry changes, the info panel is not refreshed either.

I'll connect the panels through the shared AnimePanelsData. It gets a pointer to CurrentAnimes plus small lambdas for aired episodes, the folder lookup, and the bookmark commands. Then I'll call AnimePanelsLoad and ApplyAnimeFilters. This keeps the panel code independent of the plug-in class and avoids handing it the whole object. Teardown runs AnimePanelsUnload and resets the struct so no dangling pointer is left behind. I keep NowPlayingId, since it probably belongs to playback state rather than to the plug-in's lifetime. I'll add a RedoBookmarksView method. It does nothing if the window is closed or the list is empty, and otherwise it clears and refills the tree. It skips lines that DecodeAnimeBookmarkStorage rejects. For IDs that IsADBidValid rejects, it adds a "-1"/"Invalid Entry" row. PluginEvent will call it on both EvBookmarkAdded and EvBookmarkDeleted. MergeAnimes will refresh the info panel when the changed entry's ID is the one being displayed.

The test should check several things. After load, the panels are loaded once. After a fetch, the watching tab shows only the matching rows; the page outlives earlier tests, so the tab index must be reset first. The bookmarks window should keep valid entries with title, episode and comment, list an unknown ID as invalid, and drop a malformed line. Deleting a bookmark should shrink the view. Unloading should leave AnimePanelsLoaded at zero and Entries null.